The name-gathering step of this settings round-trip harness splits its input into lines with a regular expression, which ties the harness to the regex engine and slows each run. The input's section and key names should still be found the same way for LF, CR LF and CR line endings, without that dependency.

Today `Names` seeds fixed sections and keys. It then splits `text` with a regular expression matching CR LF, CR or LF, and scans the first 24 resulting lines for bracketed section headers and other names. Only the line splitting needs anything beyond plain string calls. That regex is probably the sole reason the file includes QRegularExpression. I want to drop it. The simplest way is to copy the text, turn every CR into LF, and split on LF. A CR LF pair then becomes two LFs, which leaves an empty piece between them. Skipping empty parts removes that piece, so all three line-ending styles give the same list of lines.

The cost is that real blank lines also disappear. The bound `i < 24` then counts the first 24 non-empty lines instead of the first 24 lines. Blank lines hold no names, so this only lets the scan reach a little further. Nothing that was found before is lost. Each kept line is still trimmed before it is checked.

A test should feed the same sections and keys written with LF, with CR LF, with lone CR, and with a mix, and expect identical name lists. A second test should put blank lines before a section header near the limit. Whether the build file still links the regex module for this target needs a look.